The render tool's code is split across several small namespaces (SceneRun, Offscreen, Sheet, Image), and their types have generic names such as Run, Settings, Context and Layout. These collide with namespace names and read badly when qualified. The tool's code should live under one namespace whose type names say what they are. Behaviour must not change, and tests and callers should only need the new qualified names.

Right now this header declares namespace SceneRun, which holds a struct Settings, an enum StartResult, the free function FrameTick and a class Run. So callers write SceneRun::Run and SceneRun::Settings. The run also holds an Offscreen::Context, and the sheet code uses Sheet::Layout and Image::Rgb. Each file has its own namespace for a few names, and once the namespace is gone the bare names (Run, Context, Layout) mean nothing. I want a single RenderTool namespace for the tool's own code. The class becomes SceneRun, which is free to use once the namespace of that name disappears. Settings becomes RunSettings, and the offscreen class becomes OffscreenContext. Scene GL helpers move to the project's own Drelmu names rather than keep a separate qualifier.

This is a pure rename. Start, DrawNext, the destructor that restores the tick source, FrameTick's rounding and the member layout all stay exactly as they are. The rename has to reach every other file in step: the .cpp definitions, the offscreen header and source, the sheet code (Arrange and Draw get sheet-specific names so they still read clearly inside a shared namespace), and the tests. The existing tests for FrameTick, the offscreen star and the scene figures should pass unchanged apart from qualification. A successful build is the main check.